A raw write's data values, and a DCM UI command text, go into a serial frame as typed. If a value holds a carriage return, the frame ends early. If it holds a "$", a new frame starts inside it. So a value like "1\r$01Dw 0x0001 0x2000 0x04 2" smuggles a second request to the board. Other control characters and 8-bit bytes are changed on the 7-bit line. Such a write should be refused before anything is sent, with the incorrect-argument link status. Separately, callers cannot tell a reply time-out from a dead link.

At present a raw write goes through Request, which calls BuildRequestText to assemble the frame text from the index, the subindex and then the data values, and SendText puts it on the line. Nothing checks what the data values contain. A frame ends at a carriage return and begins at "$", so a value holding either of them rewrites the traffic the board sees. DCM_UICommand passes its text into a frame the same way and has the same gap.

I want a single rule for frame-safe text: printable 7-bit ASCII, meaning bytes from 0x20 up to but not including 0x7F, with "$" excluded. The rule is a small IsFrameSafe helper in the source file. A static WriteValuesAreFrameSafe member applies it to each write input from index 2 on. Index and subindex are numbers and are left alone. The write path checks before taking a message id or sending anything. A refused write returns link status 5 (kLinkIncorrectArgument) with "ZELSP: Incorrect argument", which is the existing convention for bad input. I check at the handler rather than in each caller (zovcli, the script engine) so every path is covered. I refuse the value rather than escaping or stripping characters because the frame has no escape mechanism; silently altering a value would write something the user never typed. I still need to confirm that DCM_UICommand applies the same check, and I note this in the header comment.

Separately, link status 4 (kLinkTimeout) currently means both "no link" and "acknowledged but no reply in time". zovcli wants to tell the user that the board on its port acknowledged the request but sent no reply within the time-out. I add an atomic last_reply_timed_out_, exposed as LastReplyTimedOut(), which any thread can read. Request should probably clear it at the start of each blocking request and set it only when acknowledgement came but the reply did not. I have to check where acknowledged_ is set so the two flags agree.

Tests should pin down several things. The carriage-return write exits 1 and prints "@1 = 5" followed by "Result: ZELSP: Incorrect argument". No received message contains the smuggled "0x2000 0x04". An ordinary write still succeeds. The timeout run prints the acknowledged-but-no-reply message on stderr.